Converting a base face to an image only captures its draw block. The face's colour, image and text never make it into the picture, so the result doesn't match what the face shows on screen. Window faces have a related problem: wherever the face paints nothing itself, the captured image is blank instead of showing the theme background the user actually sees. The goal is for face-to-image to produce a faithful picture of the face in both cases.

Right now `routine_face_to_image` handles `FACE_TYPE_BASE` on its own path. It makes a blank image at the allocated size, runs the face's `FACE_OBJ_DRAW` block into it through `draw_image` when that field is a block, and returns it. Nothing else about the face reaches the image: not its colour, not its image, not its text. Every other face type needs a realized widget with a positive size, or it gets none. It is drawn with `gtk_widget_draw` onto an ARGB32 cairo surface. For a window, that surface stays transparent wherever the face paints nothing, because the theme background the toplevel normally shows is not part of that draw.

I want every face type to share the cairo-surface path. For a base face I'll call `paint_face` on the surface with the face rooted in a `CellRoot`. That is the routine that paints colour, image, text and draw block together, so the captured picture follows the on-screen one. I pass `dpi_unscale(w)` and `dpi_unscale(h)` to it, since it probably works in unscaled units while the surface uses allocated pixels. The meaning of its final `false` argument still needs a look. I prefer this over extending the `draw_image` branch because that branch would re-implement the face painting piece by piece. For a window, I'll call `gtk_render_background` with the view widget's style context before `gtk_widget_draw`.

Base faces still skip the realized and size check, so the surface size is clamped with `std::max(w, 0)` and `std::max(h, 0)`. Tests should check these cases:
- A coloured base face with text yields those pixels.
- A zero-sized base face gives an empty image, not none.
- A window image is opaque where the theme paints.
- An unrealized non-base face still gives none.